A string literal with a backslash escape other than \' or \\ (for example 'C:\new', '\é', or an escaped backslash followed by \t) is not treated the same everywhere. Depending on whether a point SELECT, point UPDATE or (pk, doc) INSERT is read straight from its text or by the grammar, the same statement can come out differently. The fast readers must agree with the grammar on every input, failures included: the same statement, or the same error naming the escape. The tests should prove this for the SELECT and UPDATE readers, not just the INSERT reader.

The row INSERT test already compares `testing::parse_outcome(sql)` with what the grammar alone makes of the same text. It does this for every generated statement, so a mismatch on a failing input is caught as well as a mismatch on a successful one. The point SELECT and point UPDATE tests are weaker. Each one calls `parse_pk_select` or `parse_pk_update` and continues when that returns nothing, then compares with the grammar only when the fast reader produced a statement. Their comments say "or to nothing (the grammar then reads it)". A fast reader that declines is trusted to hand off correctly, and a whole-pipeline outcome that differs from the grammar's is never checked.

The escape handling is where that gap matters. The work around it takes the rule that a backslash escapes only a quote or a backslash, and that anything else is refused with "unsupported escape \x in a string literal; write \\ for a backslash". The splitter refuses such escapes too, and an escaped backslash directly before another escape has to be read as two escapes, not as an escaped quote. Any fast reader that copies a literal's bytes itself probably takes the characters after a backslash literally, or stops at the wrong quote. It can then accept 'C:\new' as some value while the grammar path fails, which silently changes a stored or looked-up key.

I will move the grammar-outcome helper out of the INSERT test and make it a file-level `outcome_by_grammar`, keeping the same format: the debug text of the statement, or "error: " followed by the message. Both the SELECT and the UPDATE loops can then assert `EXPECT_EQ(testing::parse_outcome(sql), outcome_by_grammar(sql))` on every generated statement, before the fast-reader check. I prefer this to asserting something extra only inside the `if (!read) continue` branch. The question is whether the public entry point and the grammar agree, whichever reader ends up used, so the check belongs on every input. I keep the existing fast-reader comparison as it is, because it still shows that the fast path really fires. I also update the two comments to say that the grammar reads the text "or fails as it fails".

Next, I will add literals that break naive escape handling. For SELECT these are 'C:\new', '\é' and 'a\. For UPDATE's value they are 'C:\new', '\\\t' and '\é', and for UPDATE's WHERE literal they are 'C:\new' and 'a\. I append the new UPDATE values at the end of `value`, so `read_values`, which takes the first 11, stays the same slice.

The edge cases these cover are specific. '\é' has a multi-byte escaped character, and the error must name the whole character rather than one byte of it. 'a\ has a backslash followed by whatever ending is picked, and when the ending is empty the backslash is at the very end of the input, which should be reported as an unterminated literal, not as an escape. '\\\t' has a legal escaped backslash followed directly by an illegal escape. 'C:\new' is the Windows-path case that people actually write. Random endings such as " ; -- x" put these literals inside multi-statement or commented text, which tests that the fast reader's view of where the literal ends agrees with the grammar's.

What the tests should pin down is agreement on errors, not only on successes: the same message text for each refused escape on every path. Companion tests elsewhere probably cover the splitter across 64-byte blocks and execution through scripts. This file's job is to show that neither fast reader can quietly accept an escape the tokeniser refuses.